A plugin metronome drifts when producing a click takes real time. If each click costs a few milliseconds, the beats slide later and later, and over a long session the metronome falls audibly behind the tempo it was started with. Clicks should land on a fixed grid set by the tempo and the start time, whatever each click costs. For example, a 120 bpm metronome should click on exact multiples of half a second for minutes on end. Anyone playing along with a plugin's metronome depends on this, and the behaviour needs a deterministic regression test.

A metronome started through pluginAPI::StartMetronome runs as a plugin task that calls SoundEngine::PlayNote on each beat. My guess is that the loop sleeps one beat interval after each click. If so, whatever time PlayNote takes is added on top of the interval, and the error grows with every beat. The fix I want is to work out each click's deadline from the start instant, as start plus k times the interval, and wait until that point on the host's clock. Waiting a fixed interval and then subtracting the measured cost would still gather rounding error and jitter.

To test this without real waiting, the metronome has to read time, and wait, through the injected clock in HostEnv. I still need to check that the metronome loop goes through env.clock everywhere, and that playback::testing::FakeClock's Advance wakes or satisfies any pending wait on it. I write a CostlyClicks sound engine whose PlayNote records clock->Now() and then advances the fake clock by 7 ms, so every click has a cost. At 120 bpm the grid is 500 ms, and 600 clicks cover five minutes. After the 600th click, the fake engine calls stopAllMetronomes and fulfils a promise. The test then checks that click k happened exactly at t0 + k·500ms.

The times vector is written only on the metronome's task. It is read after the pluginAPI goes out of scope, because its destructor waits for the task to end, so no lock is needed. A wait_for(10s) on the future stops a broken scheduler from hanging the suite. The fake clock header is included after the existing tests, outside the namespaces, which are then reopened, and the test also needs <future>. One open question is a click that costs more than a whole interval. Skipping beats or catching up is a separate decision, and this test does not pin it down.